When the USB backend cannot open a Quorvanta device by serial number, it almost always reports "not found". That happens even when the device is plugged in and the system refuses access, for example because of missing device-node permissions, or when another process holds the device. Users get no hint about what to fix. Opening should return the code that matches the real reason: permission denied or busy rather than not found. It should also leave a readable explanation naming the device node and the libusb error, so that connection failures reported higher up can tell the user why.

Right now `qvusb_libusb_open` walks the libusb device list and skips any entry that is not a Quorvanta device. It also skips, silently, any device where `libusb_open` fails. Only an opened device whose serial text matches gets handed to `_takeDevice`. If nothing matches, the result is `aErrNotFound`. A missing libusb context goes the same way: the count just becomes 0 and the answer is again not found. So a device the system would not open is indistinguishable from an absent one. `_takeDevice` does return distinct codes, `aErrConfiguration` when the endpoints are missing and `_claimCode` for the claim. But nothing records what went wrong or on which device.

The project already has `aCause`, which keeps a reason next to an error code. Higher layers like `Link::connectSequence` and the updater's connect path read it back through `aCause_Code` and `aCause_TextFor`. So the backend should call `aCause_Set` at each failure point. Each reason should name the usbfs node libusb actually uses, which is what permissions are set on: "/dev/bus/usb/%03u/%03u" from the bus number and device address. A small helper can format that into a 32-byte buffer. That is ample for the fixed-width form.

The mapping from an open failure to a code belongs in one function: `LIBUSB_ERROR_ACCESS` becomes `aErrPermission`, `LIBUSB_ERROR_BUSY` becomes `aErrBusy`, and anything else stays `aErrNotFound`. I'll declare it in the shared backend header rather than keep it file-local. Other code in the backend, probably the discovery scan, also calls `libusb_open` and should report refusals the same way. The cause text carries the node plus both `libusb_strerror` and `libusb_error_name`.

The subtle part is priority. A refused device is not necessarily the one asked for, because its serial could not be read. So I can't fail on the first refusal. I keep a separate `refused` code through the loop and use it only when no device matched the serial. Once a refusal maps to `aErrPermission`, later refusals no longer overwrite it. A denied access is the most useful thing to tell a user who is missing udev rules. If no refusal produced a real code, the final cause says that no Quorvanta USB device has the requested serial number. If a device does match and `_takeDevice` fails, its own code and cause win over any earlier refusal. The null-context case gets its own early return with a cause saying libusb could not start.

Callers need to cope with the new code. `Link::discoverAndConnect` should treat `aErrPermission` like not-found for retry and fallback. It should also return permission when the search found nothing but left a permission cause. The updater's direct connect should try TCP/IP after a USB permission refusal. If the network doesn't know the device either, the USB refusal should still be the reported reason. The serial-port backend gets the same treatment for consistency. Each caller should clear the cause before a fresh attempt.

Tests should pin down the mapping in `qvusb_open_refused`: access gives permission, busy gives busy, and other errors give not found. In each case the cause text should contain the node path. Opening a serial that no device has should return `aErrNotFound` with a cause naming that serial. Where a test double for libusb exists, one should check that a permission refusal is not overwritten by a later different refusal. Another should check that a refused device does not mask a successful match found later in the list.